The graphic ephemeris takes its local clock from the season of the day it is drawn on, not from the dates it shows. A summer graph of New York drawn in winter therefore shows standard time: the wrong time axis, event times and zone caption. The drawing's local times should follow the zone in force at the graph's own start, whatever today is.

Today Plot sets the place's JD to DateTimeToJD(NowDateTimeUTC()) before calling GEServices.PlaceZone. The DST hours that feed the axis, the events and the title therefore depend on the wall-clock date of drawing. The fix is to set place.JD to callerGE.TimeRange.StartJD, so the zone lookup sees the graph's own first date. The date_time include is then probably unused and can go. I take the start rather than some midpoint or a per-tick zone. One offset for the whole drawing matches how LocalOffset is used now. A graph that crosses a DST switch still keeps its start's offset, and I leave that for later.

In the existing New York UI test I pin down that LocalOffset*24 is -4 (EDT), that the printed PDF text holds "GMT-04:00 (New York", and that the first hour label matched as whole-word "N:00" is 8. The check should hold in any season the suite runs. The driver tests use a fixed clock, with summer and winter graphs drawn in the opposite season and a summer graph drawn in the same one.